Test code that reads back attribute values and element text from generated markup decodes character references through a helper in the site-map scanning code. Tests about design and style markup then depend on site-map tooling for this. The decoding should come from a shared core facility, with the same results.

Right now readBackFrom tokenizes the markup. It returns either the text token after a match (for "#text") or an attribute's value, and passes the result through DecodeHtmlText, which it gets by including sitetools/SiteMapScan.h. The style-markup test does the same to compare a style attribute. Decoding character references has nothing to do with site maps. It belongs in the core layer next to HtmlTokenizer, so both the scanner and the tests can use it without the tests reaching into sitetools.

I'll include core/CharacterEntities.h and call DecodeCharacterReferences in both places. The "<no …>" fallback and the empty-string case stay as they are. The lookup flow stays the same. The site-map scanner probably still needs a look, so that it uses the same core function and there is no second copy. The existing assertions act as the check. The style attribute with 'my photo & me.jpg' must still decode to a literal ampersand, and text and attribute read-backs must give the same strings as before.